The test suites keep two separate temporary-directory helpers, both named TempDir. The converter tests create their directory with mkdtemp and restore owner permissions before deleting it. The LX6008 config tests build a path from the process id and the test name. The duplication and the name clash are confusing. The suites should share one scratch-directory helper from a common support location.

Today the converter test support source defines TempDir's constructor, which calls mkdtemp on a "kswcfg-convert-XXXXXX" pattern under the system temp path. Its destructor adds owner_all permissions and runs remove_all, ignoring errors. Separately, the LX6008 config test file declares its own TempDir class. That class builds a directory under ::testing::TempDir() from the pid and the current test name, and it wipes and recreates the directory up front. That version relies on gtest's current_test_info. It also reuses a fixed name, and it skips the permission fix-up that the converter tests need when they make directories unreadable. I will keep one helper, ScratchDir, in support/scratch_dir.h inside ksw::test, and give it the mkdtemp-based behaviour because that has the stronger guarantees.

Nearly every converter test file, the frame generators, runCommand's stderr capture, the AVI writer, H264 units, the packet reader and the dialog tests switch to it by name. The config tests include the header and write test::ScratchDir. I still need to check that the build adds the new source to both test targets and that no TempDir references remain. The folder-scan test, which creates nested subfolders, should still pass, and every directory should still be cleaned up even when permissions were dropped.